The main window never looks the connected controller up in the device library, and the motor and closed-loop libraries are never read. As a result, the "Motor Settings" and "Closed Loop" pages under Node Configuration cannot work. After connecting, the application should identify the controller, offer the motor types it supports, and show those two pages working against the live connection. A damaged library file should be reported once, keeping whatever could be read. An unknown controller should be treated as a failed identification, and the user should be told how to check the connection.

Today the window header holds the drive-mode, error and I/O pages but has nothing for motors or closed-loop control. The connection sequence skips the lookup step. The comment there claims the device library always answers with at least its fallback, so the connection continues as if the controller were known. That holds only while nothing actually consults a library. Once the device description drives what the motor page offers, a null result has to stop the connection.

I'll have the window own a MotorLib, a DeviceLib and a CLLib by value, read once during FormCreate by a loadLibraries helper. The helper collects the errors so a damaged file produces one report, and each library keeps what it managed to read. Connection step 13 becomes chooseDevice. It stores currentDevice_, a pointer into deviceLib_, and passes the device's BLDC list to the motor page. When connected to a real device it uses getDevice on the hardware label. When offline and the name is unknown, it uses the "Mirelo" entry directly, so the dictionary's defaults can be browsed without the "not found" box. A false return on a real connector falls back to the bootloader probe and the "Couldn't determine HW Device" message. ConnectAdapter resets currentDevice_ to null first so a stale record never survives a reconnect.

The new pages should not depend on the whole window. I'll give them a MotorHost interface instead of passing TMainForm, which would widen the coupling the DriveHost split already narrowed. Public accessors for the three libraries and currentDevice() let other code read them without reaching into members. The host's currentDevice() resolves lazily from the label if the pointer is still null. The motor and closed-loop pages must be created before any connection, because chooseDevice calls into motorPage_. Their enter() is driven from tctlNodeConfigChange, like the error view's.

Tests should cover several cases. A real connection to an unknown controller returns 0 without enabling the NMT buttons. Offline with an unknown name yields the fallback device. Reconnecting clears the previous device. A damaged library file produces a single error report while the other libraries still load.